When a file cannot be written, the error names the whole missing parent path ("the folder 'no/such/dir' does not exist") rather than the first folder that is actually missing. The message should name what blocks the write, the way the script or command line named it. That means the first missing folder, a file sitting where a folder is needed, or a target that is itself a folder. The same reasons should appear for picture saves and for nml output. Game makers can then see exactly what to fix.

Today the reason given for a failed write uses the target's whole parent. For 'no/such/dir/out.tga' it reports 'no/such/dir' as missing, but only 'no' is the real obstacle. The nml writer gives no reason at all, only "Failed to open nml output". A frame written onto an existing folder just says "Cannot write to". I want one diagnosis shared by these writers. It walks the path as written, component by component. It stops at the first folder that does not exist, or at the first component that is a file ("'afile' is a file, not a folder"). If the target itself is a directory, it says "is a folder". It keeps the components relative to the mount so a prefix like "view@cfile/" or "@pictest/" never shows. For absolute paths inside the data folder, the reason names the first component under the root, for example '/tmp'.

In this test, only the expected reason changes, to 'no'. The "was tried at" host-path line stays the same. Other tests also need to pin down a few cases: nested missing folders inside an existing one, a file in the middle of the path, a folder as the target, and the prefixed forms.